When a CSV table is imported into the timing check list and it matches the timings already being edited, the import window still opens, showing no changes. Instead, the user should get a plain message saying the table is identical and there is nothing to import.

Today TimingCheckList::importClick reads the table. If there are faults it shows the refusal box and returns. Otherwise it always builds an ImportWindow, even when the imported image equals the current one. Opening a review window with nothing in it is confusing. So after the fault branch I compare imported.image with image. If they are equal, I show a plain message, with no icon, and return before constructing the window. The text is "表格与正在编辑的定时相同，没有要导入的修改。"

Callers of importTable currently treat "no set" as "refused". That reading ties refusal to the optional and not to the faults. I'd rather add TableImport::refused(), meaning the faults are non-empty, and switch the TForm1 and command-line paths to it, so refusal is stated explicitly. The table-import test should assert refused() alongside the missing set. This test exports the unedited programs, imports them, checks that no import window opens, and pins the exact message text.